Generated SQL with very long operand lists can bring a session down instead of producing an error. A select list of tens of thousands of `+1` terms, a WHERE clause ORing hundreds of thousands of comparisons, a huge `IN (...)` list, or a long `^` chain either exhausts the stack, builds oversized SQL, or runs for a very long time. Such statements should either run and return the right answer or fail cleanly with error 191. The session must stay usable afterwards. This matters because tools generate such statements, and one bad query must not take the connection down.

Today the parser builds AND, OR and arithmetic chains as left-deep binary trees inside `while` loops. The `DepthGuard` with its limit of 500 only counts real recursion, so `1+1+...+1` never trips it. It yields a tree tens of thousands of nodes deep. `bindExpr` then recurses down `args[0]` once per operand, and with enough operands the stack runs out. Even where binding survives, the emitted SQL is a parenthesis per operand, which the SQLite parser probably cannot take at that depth. XOR is worse: `bindBinaryTyped` writes `((a|b)-(a&b))`, repeating each operand's text, so a `^` chain grows doubly with each step.

I want to keep the real nesting bounded and let long flat lists stay flat. In the parser, `parseOr` and `parseAnd` will append to an existing node of the same kind, so `a AND b AND c` becomes one node with three operands. `DepthGuard` gets a `deeper()` step, so one guard can count several levels against a named maximum, and `parsePredicate` needs reworking around that. In the binder, AND/OR go through a new `bindLogical` that walks all operands. Arithmetic chains are walked without recursion, using `combineBinary`, which applies one operator to operands already bound. IN lists get their own `bindInList`. The SQL they produce is grouped in nested blocks so SQLite never sees one very deep chain. Comparisons split into `compareParts` (lhs, op, rhs, or `whole` for the NULL-literal, ANSI_NULLS-off and similar cases), so a long OR of comparisons can be regrouped. XOR becomes a call to `t_ixor`, which still needs registering with SQLite if it is not already there.

I could just raise the thread's stack size or the depth limit instead. That only moves the cliff, and it does nothing about SQLite's own limit on expression depth. I also add a separate bound in `bindExpr`, `kMaxBindDepth` of 1000. A view's text gets bound inside an enclosing expression, so the parser's bound alone does not cap binder recursion.

Semantics must not change on the iterative path. `2147483647 +1-1 ...` has to overflow on the first step and raise 8115, not have its steps folded away. A trailing `CAST(2 AS bigint)` must not widen the earlier steps retroactively, so the result is 3. String concatenation must honour CONCAT_NULL_YIELDS_NULL both ways, including with a NULL variable when it is OFF. NOT IN must keep its meaning over a large list. Some chains may stay on the recursive path, such as long `*` or decimal `+` chains, `^` chains, or thousands of parentheses. Those must fail with 191, not crash.

The test runs each case, including the 60000-operand chains, the 200000-term OR and the 50000-element IN lists. For each it checks either the single value or exactly one error with the expected number. After every case it runs `SELECT 1` to prove the session is alive. It bounds each case with `std::clock` processor time rather than wall time, so a loaded machine does not cause a false failure.